On the play screen, the LEVEL UP button sits on the level bar, which has an "Experience" tooltip. Pressing the button also pins that tooltip. When the level-up screen opens, the tooltip comes with it and stays pinned over a screen it has nothing to do with. Opening a new screen should leave the old screen's tooltip behind: no pinned text, and no "Experience" tooltip due on the level-up screen. This needs a test that fails while the tooltip still follows the player.

The tooltip state lives in the process-wide `vaun::ui::Glossary` singleton. A press calls `glossary.click()`, which pins whatever tooltip is under the pointer. The LEVEL UP handler, `app.play.sheet.on_level_up()`, only switches `app.model.screen` to `Screen::LevelUp`. Nothing I know of clears the glossary when the screen changes, so the pinned "Experience" text probably stays, and `due()` keeps returning it on the next frame. I still need to check where screen switches happen and where the glossary is reset.

I would rather clear hover and pin state whenever the screen changes than special-case `on_level_up`. Any other button that opens a screen can drag its tooltip along in the same way, so the general fix covers those too. First I want a test that fails today.

The test builds a wizard at level 1 with 400 xp through the scenario fill and goes to Play. It asserts `can_level_up`, reads `level_up_rect` and checks that the rect has width. Then it puts the hover at the rect's centre. That rect is in scaled pixels and the hover is not, so the centre has to be divided by `Theme::get().scale`. Setting `glossary.instant` skips the hover delay. Two frames run, then the test checks that the due tooltip's text starts with `**Experience**`, so it knows the bug's precondition really holds.

Next it calls `click()` and then `on_level_up()`, the same order the real press produces. It asserts the screen is LevelUp and runs one frame. It expects that either nothing is due or the due text is not Experience, and that `pinned_text` is empty. Because the glossary is shared, `instant` must be set back to false at the end so later tests are not affected.